The command-line tools (the map picture, export and import programs) each hold an entire editor just to read a sheet, description and map, which ties them to editor state they never use. The level data should be loadable and savable on its own, while the editor and the vanishing-map test keep working.

Today the tools build an `Editor` only to load paths, warnings, description, map cells and tail. Map saving works the same way: `saveMapAtExit` and `saveMapNow` take an `Editor` and check `editor.state.modified` themselves. I want the loaded level data to stand apart from the editor. The tools would then load and render or export from that level alone, and saving would work on the level. The modified check and `markHistorySaved` move up to the editor side, which is probably the session's exit and Ctrl+S paths. I still need to check those so an unmodified map is not rewritten at exit.

This test then stops including `core/editor.h`. It needs the editor state header for `Editor` and the editor-files header for `startEditor`. `startEditor` takes a `Bitmap` for the sheet as loaded, the same form the picture tool already calls, so the test passes one and ignores it. The scenario stays the same: after start-up, the map or its folder vanishes, the user edits, and the exit save must still keep the edits, falling back to a recovery file, and report where they went.